When a script passes the same zarnet-board option twice, meant as an override, the later value should be the one used and judged. Refusal messages must still name the right culprit, including the second of two devices and a misspelt option.

readOptions registers every option on a CLI::App with its default multi-option handling. So a repeated option like --panel or --lang is probably not treated as "later wins", and a wrapper script cannot append an override. I can set the policy once with option_defaults() and MultiOptionPolicy::TakeLast before any option is added, so each option inherits it. That beats adjusting options one by one. While I am here, the arguments go from QString to bytes and back through the local 8-bit encoding, which can lose characters. Using UTF-8 on both sides, including e.what(), keeps every character.

The tests should pin down several cases. With "--panel 256x64 --panel 0x0", the later, bad value is the one refused, and the message names --panel. The language test should expect "not \"it\"" for "--lang en --lang=it". Two positional devices should still be refused, naming /dev/zero, because I only want TakeLast for repeated options and not to make extra positionals acceptable. An unknown "--pannel" should be named as given.